A map redraw should not change the received station data. Today the MONI 1 drawing pass, when smart logging is on, takes stamped records out of the track as it draws. Drawing and changing the store are tangled, so redraws have hidden side effects. The passes should only read.

StationPasses holds a mutable reference to reception::ReceptionState. Its header comment says that with smart logging the MONI 1 pass first removes the stamped records from the track. So every redraw can change the track and count that other code reads, such as the speed text, the panel counts and the newest fields. I want the passes to take a const ReceptionState& and keep it as const. Then the compiler stops any drawing code from changing the store, and the comment can say that a redraw only reads it.

The removal still has to happen. It moves into Form1::DrawMap, before MapDisplay().DrawMap() is called. It runs only when smart logging is on and PictureMode is not 1, and that mode condition needs checking against what the pass did before. It becomes a call to a StationStore RemoveStamped method.

The state's raw track and count fields are reached through accessors on stations now. The shell's MONI 1 restore helpers move into the store, so callers in Form1 change with it.

A test should pin down two things. With smart logging on, a redraw leaves no stamped records in the track. With smart logging off, the track is left as it was.